Opening a file and saving it back without an edit should give the same bytes, but today it often doesn't. The loader throws away every carriage return. A file with lone CRs, or with a mix of LF and CR LF line ends, comes back changed. The caller learns only "read" or "not read". It can't tell a missing file from a directory, an oversized file, a memory failure or a read error, and it gets no system reason to show. A read error also passes silently and leaves a truncated text that looks complete. Loading should keep the file's bytes, treat only true CR LF files as CR LF, and report exactly what happened.

Right now `CellFiller::append` copies each chunk into the cells, skips every '\r', and raises `crDropped` if it saw any. `loadTextFile` returns 1 or 0 and passes `crDropped` back by reference. The save side can only choose between writing LF and writing CR LF everywhere. So a lone CR is lost, and a mixed file is forced one way or the other. The return value merges very different outcomes. Three cases give 0 and leave the view's text untouched: a failed `open`, a negative size (a directory), and a size at or above `INT32_MAX / 10`. A failed reserve or commit, or a failed append, also gives 0, but leaves the view empty. A `readSome` result of `n <= 0` just breaks the loop, so a real read error looks like a short file.

I'll keep every byte as it arrives and decide about CR LF only after the whole file is in. While reading I can't know whether a later line feed will lack its CR, so dropping CRs during the stream can't be right. The filler counts all line feeds and, separately, the line feeds with a CR just before them. A CR at the end of one chunk and an LF at the start of the next are still a pair, so the filler carries `lastWasCr` across the chunk boundary. The file counts as CR LF only if it has at least one line feed and every line feed is paired. In that case one in-place compaction removes exactly the CRs that sit right before an LF. The write index never passes the read index, so no second buffer is needed. The number of line feeds doesn't change, so `feeds` stays valid for `textReplaced`. A doubled CR before a line feed loses only its last CR, and adding the CR back on save restores it. A file with no line feed, or with mixed endings, keeps every CR as text and is saved without conversion.

The result becomes a structure that carries a status, errno where it applies, the size, `crLf` and `holdsNul`. The text still ends at the first NUL, and the filler records that it stopped there. For the size limit I'll use `maxTextLength`, defined elsewhere, both for the up-front check and for the growth check in `append`. A file over the limit is refused before `releaseText`, so the view keeps its text, as it does for open failures and directories. That means `reserveText` and `commitText` are handed sizes computed in 64 bits; I still need to check that their parameters are wide enough.

Once loading has begun, every failure goes down one path. A failed reserve, a failed append or a negative read releases the text, sets the length to 0, and reserves and commits a small fresh area of `pageSize()` multiples. The view is then empty but usable, and no partial text survives as if it were the file. That path can leave `doc->text` null if even the small reserve fails, so writing the final NUL cell needs a null check. A read of 0 still just ends the loop, because that is how a FIFO or a shrunk file ends, not an error.

Every caller of `loadTextFile` has to move to the new signature and probably use the status and errno in its messages. The header comment has to describe the new CR rule. The writer has to take the `crLf` choice from the result.

The fuzz target should pin this down. It loads any bytes, CRs and NULs included, and requires the status to be `loaded`. It saves at once with `result.crLf` and requires the bytes up to the first NUL back exactly, with `holdsNul` true exactly when a NUL was present. After the edit-then-undo run, when the undo was complete, it saves again and requires the same bytes. Chunk-boundary CR LF pairs need a file larger than one chunk, so a directed test for that case would help.